Every select statement node carries fourteen pointer fields for clauses that almost no query uses: INTO, START WITH, CONNECT BY, FOR UPDATE, COMPUTE, LIMIT, FETCH FIRST and similar. Every one of them is paid for on every node, which matters when large scripts produce many select statements. I want these rare clauses stored only when a statement has one, while still being readable and writable from callers, the automation wrappers and the tests. A select without any of them, and its plain clauses such as WHERE, GROUP BY and HAVING, should behave as before.

Today TSelectSqlStatement declares IntoClause, StartwithClause, ConnectByClause, ForUpdateClause, ComputeClause, LimitClause, MssqlOptionClause, FetchFirstClause, OptimizeForClause, IsolationClause, ValuesClause, SubqueryRestriction, MssqlForClause and SelectOptions as plain public pointers, all defaulting to nullptr. ForgetParseNodes nulls them by hand, and a few have separate setters. I plan to move them into a TRareClauses struct held by TLzRareFields, which allocates the record only when a clause is first set. One X-macro list generates both the struct fields and a pair of accessors for each: Name() to read and SetName(Value) to write. That keeps the list in one place so fields and accessors cannot drift apart, and it makes the hand-written SetForUpdateClause, SetValuesClause, SetSubqueryRestriction and SetSelectOptions redundant. I keep the accessor names the same as the old field names so call sites only gain parentheses. The other option, a bare pointer to a heap struct that every caller dereferences, would scatter null checks everywhere.

The ownership paths need care. ReleaseOwnedInto has to release the record, and ForgetParseNodes should drop the rare clauses through that record rather than clearing fields one by one. HavingClause, GroupbyClause, JoinTables and the other common fields stay as plain members. The statement's ReturningClause is also read through an accessor now, so the TDataChangeAO wrappers (get_ReturningClause and the ownership check in put_ReturningClause) switch to calling it.

Other callers have to follow: the select wrapper's get_IntoClause, get_StartwithClause, get_ConnectByClause and get_ForUpdateClause, plus the Oracle and select model tests. The tests should pin down two things. First, START WITH together with CONNECT BY yields both clauses, while CONNECT BY alone leaves StartwithClause() null. That null read must work even when the record was never made, which is probably what the read accessor on TLzRareFields provides. Second, each FOR UPDATE wait variant still reports its type, wait type and wait time.